The program's file dialogs are meant to be fully in Turkish. Yet in Qt's own (non-native) dialog, the Size and Date Modified columns still follow the system's language, so an English system shows "3 bytes" and "10 Dec 2026" next to Turkish labels. Translations cannot reach that text. Sizes and dates should appear in Turkish on every system, and folders should keep showing no size.

In runDialog, the dialog is forced to Qt's own widget with DontUseNativeDialog, so its labels come from the program's translation. The detail cells are different. QFileSystemModel formats the size column (1) and the date column (3) itself, using the system locale. No translator ever sees that text. The lever the dialog offers is setProxyModel. So I'll put a QIdentityProxyModel between the view and the file model. It answers only DisplayRole on columns 1 and 3 and passes every other role and column through unchanged. That keeps sorting, icons, names and the kind column exactly as the model gives them.

For those two cells I map the index to the source and format with a QLocale for Turkish in Turkey. Dates go through lastModified with ShortFormat. Sizes go through formattedDataSize on size. Directories must return an empty string, because the model itself shows no size for folders. If the source isn't a QFileSystemModel, I fall back to the base data.

A test should open a folder with a subfolder and a three-byte file, then wait until the kind column is filled. It should read each row and expect an empty size for the folder, "3 bayt" for the file, and a dd.MM.yyyy HH:mm date on both. The rows need sorting first, since the model may not have sorted them yet.